A comment above `theDiscoveryScreenTakesAClickAsItShows` has one line that runs far past the width the rest of the block keeps. That long line makes the comment harder to read and stands out against the file's style. The comment should be rewrapped to fit, with its wording unchanged.

The comment describes the desktop going away while the discovery screen shows, and how its star is clicked once in each round. One line runs well past the width the other lines keep: the one ending "a click before that is one on a screen that goes). The discovery screen's". It probably came from an edit that inserted the parenthetical without rewrapping the text after it. The lines after it keep the usual width.

I will only rewrap. The break moves to after "The", and the sentences about the discovery screen's picture, the star's place, and the walk-desktop-goes-EDITION-star-N.png name flow onto the following lines at the block's usual width. The filename pattern stays whole on its own line so it is easy to find with a search. Not one word changes, and no code changes, so nothing new needs a test. It is enough that the file still builds and the existing test runs as before.